The change-of-site console tests depend on fixed pauses. After F4, after F5, and after typing into a grid cell they sleep a set number of milliseconds and then assume the console has caught up. On a slow or busy machine that assumption fails and the tests fail at random. The tests also carry their own copies of code other test files need: the immutable-directory guard, the synthetic double-click on a grid cell, and the wordy substring checks on message boxes. I want these tests to wait for what they expect to see and to share those pieces.

Today `changeTo` triggers `mnuChangeTerminal` and then calls `settle()`. `type` sends a press, release, double-click and release to the `fgDisp` viewport, calls `settle(50)` and hopes an editor is open. After Return it calls `settle(30)` and hopes the editor has closed. The F4 test settles and then looks in `received()` for "84040000". Each of these is a guess about how long the console needs. When the machine is loaded, the guess is too short and the test fails on something that would have happened a moment later.

I want each wait tied to the thing it is waiting for. A successful change of site ends with the switch's reports turned back on, so `changeTo` can wait for "960301" to arrive. A cancel, where the name is empty, sends nothing. Only a short pause can show that nothing came, so `settle()` stays for that case alone. In the F4 test, `arrived("84040000")` replaces the settle and the contains check, since the window checks before it are synchronous. In `type`, I spin until `txtModify` or `cboModify` is visible, up to 5000 ms. After Return I spin until that editor is hidden. The double-click itself moves to a shared `doubleClickCell`, because the admin-ways-in test has the same four-event loop.

One edge case matters. `arrived` counts as satisfied if the message is already in the received list. The edit-then-change test triggers the menu by hand, not through `changeTo`, so it needs `sw.clearReceived()` first. Without that, a "960301" from an earlier change would satisfy the wait straight away. `changeTo` already clears before it triggers.

The `ImmutableDir` class lives inside this test file, and the Sites test does the same ioctl dance inline with manual cleanup. I'll give it a shared header so both use one guard. The Sites test then gets its skip-on-no-right behaviour and restores the flag even when something goes wrong. This also takes the fcntl, linux/fs and ioctl includes out of this file. The substring assertions, such as `text.contains(a) && text.contains(b) << text`, become `holds(lastBox(), {...})` and `lacks(...)`, taken from a shared support header that the DB manager and Sites tests also pull in. I'm assuming those helpers report the text they examined on failure, which is why the streamed message can go. That still needs a check in their implementation. `restoreFrom` now returns `lastBox()` instead of computing the last shown text itself.

Some duplication inside the file goes too. The streaming test builds a backup and a restore by hand in the `frmDBManager` calls. I'll use the fixture's own `backupInto("bk")` and `restoreFrom(backup, "数据恢复成功")` instead. That also gains the pending-answers check `restoreFrom` makes. The corrupt-site test writes 4096 bytes of 'x' through a shared `writeBytes`, and the five `put` calls become one loop over key/value pairs.

The assertions themselves must not change meaning. The same boxes, paths, terminal names and report codes are expected as before. Only the waiting, the wording of the checks and the pending-answers check that the streaming test gains from `restoreFrom` differ. The test to trust is that the change-site suite still passes and stops flaking under load. The cancel path must still settle, not hang waiting for a report that never comes.